On a finely tessellated smooth sphere, the outline breaks apart. It comes out as short outline crumbs with object-border pieces between them. The outline should stay one unbroken line, both visible and hidden, at any tessellation. This should hold for perspective and orthographic views, mirrored or not.

In SampleEdgeVisibility, each sample is checked by probing a point near the edge, offset by probeOffset. The offset is (d.y, -d.x) scaled to 0.01 over the length. That puts the probe on the side of the face that the segment was oriented by. On a silhouette made of slivers, this side is exactly where the thin neighbouring triangles meet the edge's ends. The probe lands inside them, so samples get misjudged, and the outline is cut into crumbs and object borders. I plan to flip the offset to (-d.y, d.x) so the probe looks past the edge, away from its own face. I'm keeping the zero-length guard and the 0.01 magnitude. This probably depends on segment orientation being consistent under mirroring, which still needs a look.

A test should build a UV sphere at 16 and 128 segments, with a plate hiding its lower half. It should run in perspective and orthographic, each plain and mirrored. For both visible and hidden results, it should check for no object-edge length and exactly two free outline ends. The hidden outline length should also stay comparable between the two tessellations.